At present, when a save fails, say a replay after F1/F2 or a world-menu slot save or the auto-save toggle, all that happens is one stderr/log line naming the file. The player sees nothing and is never told why it failed. A full disk, a missing permission or a read-only location all look alike. Save failures the player caused should show a message box that names the file and gives the reason in plain Japanese, and play should go on. The log line should stay, and a headless run should not report the failure twice.

Today ReportSaveFailed takes only a path and calls ReportPrintfStderr with "%s の保存に失敗しました！". Callers such as cReplay::SaveFile and SaveRecordReported throw away errno, so the reason is lost before anything is printed. Nothing shows a box either, so a player who pressed F1 or saved to a slot on a full disk gets no feedback at all.

I'll make ReportSaveFailed take an errno and build a single text: the existing headline, plus a line explaining the errno. ENOSPC and EDQUOT map to a disk-space message, EACCES and EPERM to a permission message, and EROFS and ENAMETOOLONG each get their own. Anything else falls back to strerror converted to CP932. A box variant uses the same text, so the box and the log line cannot drift apart. I'll also add a general helper that logs a line and shows an ErrorBox, because the stage and replay load paths want the same pairing. When HostMessageBoxIsHeadless is true, the box itself already goes to the log and to stderr, so the helper skips its own ReportPrintf in that case to avoid a duplicate line. Callers must capture errno right after the failing save, before any other call can overwrite it. SaveRecordReported has to copy it into a local first, and it gains a flag to choose box or plain line so that background saves stay quiet.

A test should fill the disk, save to a slot and then turn on auto-save. It should expect two identical boxes reading "…Story01.dat の保存に失敗しました！\nディスクの空き容量が足りません。". It should also check that the slot file is unchanged, that the report log holds the line, and that no close request is posted.